Small text helpers are duplicated across modules and have drifted apart. Lexical path cleaning lives in the server's URL code and again, privately, in the config code. The TLS code keeps its own errno-to-text routine, which lowers the first letter unconditionally and so mangles acronyms like "I/O error". I want one shared, tested version of each in the common text helpers, so that every module cleans paths and words system errors the same way.

Right now `text::ErrnoText` lowers the first letter of `strerror` output only when the second character is neither an upper-case letter nor a slash, so "I/O error" survives. The TLS file's own `errnoText` lowers the first character whatever follows it. Config keeps an anonymous `cleanPath` for `DirOf`, and the server URL header declares `CleanPath` with the same rules. I'll split the acronym rule out of `ErrnoText` into a general helper that takes any system message. That way other callers, such as library error strings like "SSL error", get the same treatment, and `ErrnoText` becomes a one-line wrapper. The rewritten condition also lowers a one-letter message, which the old `size() > 1` guard skipped. The TLS code then drops its copy, along with `<cctype>` and `<cstring>`, and calls `text::ErrnoText`.

For paths, the declaration of `CleanPath` moves into the common text header. Its comment now also states that ".." is kept at the start of a relative path, which is what the config version already does. The server header loses the declaration, and the definition has to move to the common text sources, which still needs a look. Config deletes `cleanPath` and `<vector>` and calls `text::CleanPath`. The server's table of cleaning cases ("a/../.." to "..", "/../a" to "/a", "/abc/.." to "/") should move to the common text tests. The config test should then keep only the cases that pin where `DirOf` cuts at the last slash, plus a few that show the result is cleaned.